Rates handed straight to the procedure editor's SaveRates are not checked the way typed rate text is. A rate of 1e15 can be stored and later overflow a sale's sum, and a negative or NaN rate is not held back. Any rate above 99,999,999.99, below zero, or not a number should refuse the whole save. The message should start with the room type's description and " rate: ", and no rate of the item should change. The cap itself must still save.

The form's rate panel and the sale paths are being tightened to refuse amounts past 99,999,999.99, but SaveRates takes plain doubles from any caller. Text checks in the panel do not cover a value that arrives already parsed, so the engine needs its own guard. Its existing test already expects a refused save to leave stored rates alone, so a bad rate should fail the same all-or-nothing way. NaN needs explicit care: a comparison such as rate > cap is false for NaN, so a range check alone would let it through. Probably each rate should be required to be finite and within zero to the cap before anything is written. The message should name the line's roomDesc so the user knows which room type to fix.

The new test first sets every line of a fresh item to 100. It then tries 1e15, 100000000.0, -0.01 and NaN on the last line, while also changing the first line to 150 in the same call. Each attempt must fail, and the error must start with the last line's roomDesc followed by " rate: ". A group_concat over xLabRate for the code must still read "100.0" once per line, which shows the valid change to the first line was not applied either. Finally, 99999999.99 on the last line must save, which pins the bound as inclusive. The test needs <cmath> for std::nan.